The window base has two near-identical creation entry points: one that uses the class's own style and one that takes a style from the caller. Every caller has to pick between them. We want a single creation call in which a style override is optional, so that toolbar and panel creation go through the same path.

Right now CreateZvToolWindow makes its toolbar with ToolBar::CreateStyled, passing the OR of the caller's style and ToolBar::kDesc.style ahead of the parent and geometry. In WindowBase, Create is being extended to take a trailing style after the title, and CreateStyled is going away. It was never more than Create with a different style, so the toolbar call has to move over. That means Create with the world, parent, int(menu), 0, 0, the screen width from SM_CXSCREEN and kToolBarHeight. Because the style now follows the title, I pass an empty string for the title and then the same OR'd style as before. I keep the OR with kDesc.style, because the new parameter replaces the descriptor's style rather than adding to it.

CreatePanel moves over the same way, in both its context form and its no-context form. The test that checked CreateStyled with WS_POPUP leaving WS_VISIBLE unset is being removed. It is worth confirming that some other test still checks that a caller-supplied style fully replaces the descriptor's style. I should also grep for any other CreateStyled callers.